Text boxes that follow their text's height are capped at the height of that text. That is right for notes fields, but the power details box fills a tab of its own. There the cap leaves empty space below the box instead of letting it use the room the page gives. The power details box should grow into whatever room its page leaves. It should still keep a few lines in view when space is tight. Notes boxes should behave as they do now.

Today `fit` computes `height` from the document's laid-out size plus the contents margins. It sets the minimum to the smaller of that and a few lines' worth (`lines`), and sets the maximum to `height` exactly. `followText` runs `fit` once on the box. It runs again whenever the layout reports `documentSizeChanged`, and a `FontWatch` event filter reruns it on `FontChange`. Every box therefore has a hard ceiling at its text height. For a box alone on a tab, that ceiling wastes the page.

I want a per-box choice, fixed when `followText` is called, rather than a second function. The minimum logic stays shared. Only the maximum differs: `height` for notes, `QWIDGETSIZE_MAX` for the tab box. A small enum (`UpToText`, `PastText`) reads better at call sites than a bool. Defaulting to `UpToText` keeps the existing notes calls and tests unchanged. The reach has to reach every path that calls `fit`. So the lambda captures it, and `FontWatch` stores it, which means giving that class its own constructor instead of inheriting QObject's. The header comment needs updating to describe the new choice. The main window then opts `PowerDetails` into `PastText`.

A test should cover both reaches with short and long text. The minimum should equal the whole text height when the text is short. When the text is long, the minimum should sit between the few-lines floor and the whole height. The maximum should equal the text height for notes and `QWIDGETSIZE_MAX` for the tab box.